The diagnostics fuzz harness runs a traced compile pass on every input, but it never checks what that trace recorded. A trace that disagrees with what the pass actually did is therefore missed. The diagnostics now depend on the trace for the refused row, its values and positions. Every fuzz input should therefore also confirm that the trace is consistent, and report any inconsistency as a finding alongside the existing ones.

Right now `compile_report` builds a fresh form with `trace.on` set, runs the compile pass and sets `failed` when a `platform::RunTimeFailure` is caught. It then builds the line and train `SourceDocument`s and formats the reported error. `fuzz_check` collects its findings in `out`, but nothing looks at the trace itself. Elsewhere, `error_message` now takes its values from the refused row in the read trace instead of a row string, and `reported_refusal` and `refused_record` read from that trace. So a wrong trace would turn into wrong messages without anything flagging it.

I'll pass `out` into `compile_report` by reference. Right after the try/catch, I'll append the trace violations for the form, using the invariant checks in the fuzz invariants header. Putting the check after the catch means it also runs on passes that ended in a run-time failure, where the trace is partial and most likely to be off. Checking the form inside `compile_report` is simpler than returning the form to the caller. A test should give an input that ends in a refused row and one that ends in a failure, and confirm that a well-formed trace adds no violations.